The management page's double click still goes through the main form, which must expose its list, disc chooser and mode buttons for it. The other pages already hand over their own disc. The management page should do the same, so the form stops exposing those widgets, and the behaviour must stay the same.

Today `TForm1::ListBox1DblClick` calls `ShowPickedEntry`. That reads the raw line of the picked row and asks `FileInfoDiscFor` which disc to show. For the management list, `FileInfoDiscFor` gives back `ComboBox4`'s index when `RadioButton4` (change mode) is checked, and -1 otherwise. The categories and search discs are passed as -1, -1, because those pages pass their disc themselves. So the switch only matters for the management case. Once the management page handles its own double click and calls `ShowFileInfo` with its picked disc, or -1 in add mode, `ContentListKind` and `FileInfoDiscFor` have no caller left, and I drop them from both the header and the source. `FileInfoPosition` stays.

The tests should stop reaching into `form->ListBox1`, `ComboBox4`, `RadioButton4` and `Panel17` and use `Find` instead. The management test should carry disc 1 over from the browse page, switch to change mode by key, and double-click row 0. It should then expect the name `utwor.mp3` and the disc block. After switching to add mode, it should expect no disc block. `FileInfoDisc.EachListHandsOverItsDisc` goes away. I still need to check where the management page now wires its list.